When an item's ink needs more boxes or lines than it can hold, it currently falls back to "everywhere", so moving it repaints the whole view. A supertype's hierarchy connectors also claim one large rectangle around the bar, every subtype and the entity, far more than is drawn. Overflow should give a bounded region covering everything claimed, and connectors should claim only what they actually draw.

Today `Ink::AddBox` and `Ink::AddLine` set `everywhere_ = true` as soon as `Capacity` (4) is reached. That is correct but costly. `Entity::ConnectorInk` avoids it by building a single `extent` rectangle from the bar, the entity centre and every subtype's centre. So for a wide hierarchy, moving one subtype dirties a huge area. I want `ConnectorInk` to add a wide line per subtype, one for the bar, one for the entity, plus small boxes for the triangle and the letters. With ten subtypes that overflows any small fixed capacity, so overflow has to degrade gracefully rather than turn into everywhere.

My plan is to raise `Capacity` to 8. On overflow I call a private `Collapse()` that folds every box and line into one box in `boxes_[0]`, then clears the lines. Each line becomes its bounding rectangle, made exclusive with +1 and inflated by its margin. I do the +1 in int64 with `SaturateToInt32` so coordinates at the int32 limit don't wrap. The result is never smaller than what was claimed, and the space stays bounded. After collapsing, `AddBox` appends normally. The "still full" branch that includes the box into `boxes_[0]` is only a guard. A full `AddLine` collapses and then adds the line as a box. `Collapse` returns early when empty and seeds `all` from the first box or the first line. The repaint test should drag one of ten subtypes ("S4") and check that the repainted result matches a full frame.